The dehydrated list "jbpbfaabfefghiihikxwaqdknww" and "jcpbfaabfefghiihinawxqdnnww" is reported as two Dehn fillings of Q2_1 with the same name, so they share one table entry and one volume. They are different manifolds: the first is the Weeks manifold (H_1 = Z_5+Z_5), the second has H_1 = Z_5. Today's tests even pin this wrong output, including the second line's "!!" mark. A filling must not be named by a slope that its piece's torus carries in its own coordinates. When the slope cannot be brought into the table's coordinates, the two should stay apart, each with its own homology and volume.

In RecognizeByTable, a piece that is found in the table and given by its spine (mark != 0) goes through EdgeTorusImages to carry its tori into the record's coordinates. If that fails, nothing more happens: the vertex is still identified, and its filling slopes and gluings keep the values they had in the piece's own frame. Every filling of the piece can then read as one slope. That is how both spines come out as "Dehn filling Q2_1". The torus map itself can also be wrong. FindTorusImages matches sides through the thick edges' passage indices, and a thickening the moves keep up can point at passages that no longer run along their edge. Also, the carried basis in ReadTorusImages is used even when it is not unimodular.

I could try to repair or recompute the thickening. The cheaper and safer rule is that a wrong map is worse than none. So FindTorusImages checks first that every thick edge's passages point back at their edge, and gives no rows otherwise. ReadTorusImages refuses a map whose carried matrix has a determinant other than ±1, computed in 64 bits to avoid overflow. The header comment needs a note for both rules: a row whose carried basis is no basis is dropped, and a stale thickening gives no rows.

In RecognizeByTable, when the map cannot be carried (including the case where the record is not usable or has a next type while mark is set), I need to know whether any torus of the vertex is glued to a real piece rather than a virtual atom. If it is, the slope or gluing means nothing in the record's frame, so I return 0 and the piece stays unnamed. If every torus is free, naming the atom is still correct, but its open tori get their gluing values zeroed so they carry no coordinates the record does not have. The mark == 0 path, keyed directly in record coordinates, keeps calling MapAllTori as before. It is worth checking that callers handle a 0 return on a vertex that was previously always named.

The two table cases asserting "Dehn filling Q2_1" encode the bug, so they go. A separate test runs the list with MaxAllVariantsTime at 100 ms, since the unnamed pieces are searched until then. It expects Run to return 1, "Manifolds\t2" in the report, no "Dehn filling Q" anywhere, and the lines "H_1=Z_5+Z_5\tVolume=0.942707362777" and "H_1=Z_5\tVolume=0.981368828892".